The simulator gives no evidence that the computer opponent actually plays. On the shipped opponent map, left alone, it should raise its ring of buildings, send workers to mine and bring loads home, produce units and send waves at the player. None of this can be read from the simulator's watch lines or its dump, and nothing stops this from quietly breaking. The opponent's build stage, its living units and workers, and each worker's cargo and home building should be visible. The same seed should give the same battle. A watch period of zero given with `--every` should be refused as a usage error.

Today the simulator options test feeds `sim::parseOptions` a list of bad command lines and expects a `UsageError` for each. Those cover unknown flags and campaign combinations, but a zero watch interval is not among them. `--every 0` asks for a line every zero ticks, which makes no sense. Depending on how the watch loop divides or steps, it could also loop without end or never write. It belongs in the same list, so that it is rejected before anything runs.

The bigger gap is the opponent. The economy and the opponent's construction are now at work: the benchmark battle gets deposits, workers that mine or choose deposits, and construction centres raising what they can. Those changes measure speed, not behaviour, so the behaviour needs a test of its own. I want it on the shipped map, not on a made-up battle. The real map, with its real opening, is what players get. A fixture copies `Натиск.map` from `ZORGANT_GAME_DIR` into the test's temp folder, loads it and fixes the seed at 3. The file name is Cyrillic, so the copy and the load have to go through paths that keep it intact.

The first test ticks in steps of 1000 for up to 30 steps, with watch lines every 1000 ticks. It stops early if `tick` returns less than asked, which probably means the battle ended. After each step it checks the dump for an enemy worker with cargo above zero and a home building set, and for the message "Противник приближается." Then it parses the watch output line by line as JSON. It needs at least 20 lines, with the first at tick 1000 and the twentieth at 20000. The first line should show build stage 4. By the twentieth line the enemy should have more buildings and more units alive than at the first, and some workers still alive. The player's units at the end should be fewer than at the start. These are comparisons between moments, not exact counts. Exact numbers would break on any tuning of costs or timings, and what matters is that each kind of activity happens.

The second test runs the same seed twice for 12000 ticks and compares the full dumps as strings. The opponent's choices, such as deposit choice and production order, must not depend on anything outside the seed. Deposit choice is now served from an index, compared in the benchmark against a full scan. If that index or its reset with `forgetDeposits` left state between runs, this is where it would show. The same test pins the new dump fields. The first unit carries `cargo`, `cargoKind`, `homeBuilding`, `gatherX` and `gatherY`. The top level carries `enemyBuildStage`, `enemyUnitsAlive`, `enemyWorkersAlive` and `tickCount`.

So elsewhere the dump and the watch line must gain those fields. The watch line also needs `enemy.buildings`, `player.units` and `tick`. The option parser must reject a zero interval. I still need to check that the shipped map is present in the game folder the test environment points to, and that the opponent there starts at build stage 4 as the test expects.